The calculator CLI already advertises `--serie SERIE` and `--spice FILE` in its help, but neither does much yet. `--serie` is stored as raw text: an unknown series such as E7 is never rejected, and no standard parts are reported. `--spice` has no documented behaviour when the netlist cannot be written. The options should do what the help promises. `--serie` should pick standard values and recompute the outputs, in plain and JSON output. `--spice` should write a netlist that ngspice can simulate, with its own exit code when writing fails. Both need end-to-end tests that pin down the exact output.

Today `parseArguments` treats `--serie` and `--spice` the same way. It checks that a value follows the option and copies it into `Request::series` or `Request::spiceFile` as a string. Nothing checks the series name, an empty argument counts as a value, and no rule stops `--json` and `--spice -` from both writing to stdout. The help ends with exit codes 0 to 3, so a failed netlist has no code of its own.

On the parsing side, I make `series` an `std::optional<standard::Series>` parsed at argument time through `standard::parseSeries`. A bad name then becomes a usage error (exit 2) with a message listing E3, E6, E12, E24, E48, E96 and E192, and everything downstream gets a typed series. An empty value after either option counts as "Manca il valore dopo …". `--json` with `--spice -` is rejected after the sensor check, because two documents on stdout cannot be parsed.

For output, the plain report appends each standard part with its relative error, then recomputes each output next to the wanted value. JSON gains a "standard" object with "serie", "parts", "outputs" and "notes". That needs a `JsonWriter::element` for plain strings in an array, and `key` has to become public. Netlist failures get exit 4 with "Netlist non scritta: …". The resistor check drops its "netlist: " prefix so the CLI can add its own wording without doubling it. Exit 4 is reported after the normal results, so a file that cannot be opened still prints R and R1 on stdout.

Edge cases drive the tests. When the exact R1 comes out negative (Imin=0 Imax=1 Vomax=2 Vomin=1), the series report must say "R1 non è positivo: nessun valore standard." rather than picking a part or failing. The same input with `--spice -` must fail with exit 4. A division-by-zero fault (ponte Vdmax=0) must keep exit 3 and print no standard section at all. Series names are probably matched case-insensitively, since "e12" is used alongside "E24", and the test pins that down.

The test cases fix exact texts. For corrente with E24, R=75.75 maps to 75 kohm (-0.99 %) and R1=18.3906 to 18 kohm (-2.12 %), with the recomputed Vo values. For ponte with E96 in JSON, the full object is pinned, including a zero error for R1 and an empty notes array. Then come the usage errors and the two netlist failures: a non-positive resistor, and a path under a folder that does not exist.

There are two more checks on `--spice`. First, with `-` the netlist must stand alone on stdout: it starts with "* ", has no "Vo=" result line mixed in, and contains ".end". Second, when ngspice is installed, the exported ponte E96 design is simulated in batch mode. The printed vo_vdmax must match the calculator's 5.008101… within 0.1 %, which shows that the netlist and the recomputation agree. If ngspice is missing, that test skips instead of failing. The temporary file name includes the pid so parallel runs do not collide.